A cell's text with a marked error range (for example a misspelling) should get red wavy underlines only when the marker comes from an object that owns the cell's text, such as an empty or value cell. A checkbox object in that cell with error fields set should not make red waves appear under the cell's text. Today this is not guaranteed, and stray marks under text the object does not own mislead the user.

The painter draws cell objects and the cell's text, and an object carries an error range through SetCellErrFrom and SetCellErrLen. In the test fixture the waves show up as canvas calls with "pen=$0000FF width=2". The painter probably applies any object's error range to the cell text, or at least nothing pins down which kinds may do so. A checkbox keeps those fields but has nothing to do with the text, so its range should be ignored. I plan to gate the wave drawing on the object's kind: ctEmpty and ctValue markers underline the text, ctCheckBox does not. Gating by kind, and not by the non-zero error length alone, keeps stale fields on unrelated kinds harmless.

The test puts the text "speling" at (2, 2), adds one object per kind with from=1 and len=3, paints, and counts red pen calls. It expects waves for ctEmpty and ctValue and none for ctCheckBox, and it streams the kind into the failure message. Each loop pass adds a new object at the same cell, so the canvas and host state between passes still need a look. Whether Calls() is cleared after each paint matters, and so does which object the painter picks up. Otherwise the checkbox case could pass or fail because of leftovers from the earlier passes.